Files created by the open-with-create call or deleted by the unlink call in this POSIX layer are not reflected in the folder listing the record manager keeps. Later name lookups in that folder can then miss a new file or still find a deleted one. Both changes need to reach that listing.

Today `_sopen_dispatch` hands `file_on_disk(path)` straight to `open`, and `_unlink` does the same with `unlink`. Neither tells the record manager that a folder's contents changed. The other edits in this set bracket each filesystem change with a `qx::rm::FolderChange` guard: `rename` in `MoveFileExA`, and the SQLite close that may remove journal files. That suggests the kept listing, probably used by name resolution, relies on being told. These two entry points are the gaps.

I resolve the path once into `target`, so the guard and the system call use the same name. In `_unlink` I hold the guard across the call. In `_sopen_dispatch` I only need it when `O_CREAT` is set, because opening an existing file does not change the folder. An `std::optional` emplaced under that condition keeps the plain open path untouched. With `O_CREAT` on a file that already exists, the listing is notified for nothing, which is harmless. The guard is scoped, so it still unwinds when `open` or `unlink` fails. A test should create a file through `_sopen`, remove one through `_unlink`, and check that a following lookup in the same folder sees each change.